The configuration and download dialogs each read the configured icon name ("icono") from the default XML configuration inside their constructors, with duplicated code. The lookup should live in one shared place, so both dialogs stay consistent and neither has to depend on the XML document directly.

Today `KestrovaneConfigurationDlg` and `KestrovaneDownloadDlg` each build an `XmlDocument` in their constructors. If `LoadDefault()` succeeds and a root exists, they take the "icono" text from it, pass the result to `LoadDialogIcon` and assign `icon_` in the body. The two copies are identical. `LoadDialogIcon` already lives in a shared helper file, and it falls back to `IDR_MAINFRAME` when the icon comes back empty.

So I am moving the XML lookup next to `LoadDialogIcon`, as `LoadConfiguredDialogIcon()`. The helper file gains the xml_document include and both dialog files lose it. I could keep a thin lookup of just the file name in each dialog, but returning the icon itself lets me initialise `icon_` in the member initialiser list instead of default-constructing it and then assigning.

That relies on `icon_` being declared before `port_`. Since `icon_` reads nothing from `port_`, the order only matters for compiler warnings, but the headers still need a look. When no configuration exists, behaviour should stay the same: the name is empty and the icon falls back to the main-frame resource. A test should check both the configured-name case and the missing-config fallback.